The driver, track and vehicle profile editors only find out that a value does not fit when the database refuses the whole row, and then they show a generic failure. Typing a bad number, an overlong text or a character the database's code page lacks should instead be caught in the editor. The editor should stay open with the offending field focused and a message naming its caption. Pressing Enter in a field must not trigger a button. A stored photo the editors cannot decode must survive a save that changed only text.

Today the failed-write tests for drivers, tracks and profiles provoke a failure by entering one character more than the column holds: 101 characters into NAZWISKO or NAZWA, or 31 nines into REKORD. The editor passes that straight to the database and reports "could not be saved" with the database's error. That works as a test only because nothing in the editor knows the column sizes. Once texts are capped as they are typed, this way of forcing a failure disappears. I still want those tests, because a write can fail for reasons the editor cannot foresee. So each one adds a check constraint to the table, such as NAZWISKO <> 'Refused' or REKORD <> '99:99', and enters the refused value. Kept texts, row counts and the message prefix stay as they were.

For the checks themselves I prefer validating in the form before any statement runs over relying on database errors. A database error cannot point at a field. It arrives in the server's wording, and it says nothing useful about a code-page mismatch. Validating first lets me focus the edit and name its caption, with messages like "\"Height\" must be a whole number from -2147483648 to 2147483647." or "\"Weight\" must be a number, such as 72.5." A table-driven test covers the number cases across the three editors: "18-5", "7.2.5", "1e39" (beyond float range), a lone "-" or "+", and values outside the 32-bit integer range. For each I check that the dialog is open, the edit has focus, there is exactly one message and the table has no rows. Focus can only be checked reliably if the dialog is the active window, so a small helper activates it and waits.

When several edits are bad, the first in the form's order must be named, not the one that happens to have focus. The test puts bad text in FloatEdit2 and IntEdit1, focuses FloatEdit2, and expects IntEdit1 to be reported.

Texts get two layers. Typing past a column's length is cut off as you type, so 120 typed x's leave 100, and setText of 150 characters on the track name leaves 100. Characters WIN1250 cannot hold are refused at save time with the character and its code point, including a character outside the Basic Multilingual Plane such as the chequered flag. I need to check Polish letters specifically, because they must round-trip unchanged. The profile name comes from a separate prompt. To show that the save path checks length even when the field's limit is bypassed, the test raises the prompt's maximum length, answers with 150 characters, then with an Omega, then with a padded name. It expects two messages and a stored, trimmed "Fine".

Enter in a field probably reaches a default button now. In the track editor that could paste the clipboard picture, and in the vehicle view it could open the profile-name prompt. The tests press Return and Enter in the track fields with an image on the clipboard and expect the picture to stay 200×200. In the vehicle view they expect no unhandled modal and no POJAZDY row.

Finally, a stored photo the editors cannot decode is probably lost today when the record is saved, because nothing decodable is there to write back. I will keep the original bytes unless the user chooses a new picture. The tests store a truncated JPEG for one driver and one track and edit only the name. They check the blob is unchanged and no message appears. Then they choose a 64×48 JPEG and expect it to replace the old photo.